The window's map-cell commands are still stubs that stay disabled and whose shortcuts do nothing. These are changing a value, setting a range, unselecting cells, copying a profile or rectangle to the clipboard, pasting a rectangle, and showing a profile. Users need them working, and the test for disabled, not-yet-built items should cover only what remains unbuilt.

The test ItemsWithoutTheirCommandsAreDisabled lists the menu items that have no command yet and checks that they are disabled. It then sends shortcuts to the window and expects no dialog calls. The list still includes miChangeValue, miSetRange, miShowProfile, miUnselectAll, miUnselectAllCellsNotInRange, miCopyProfileToClipboard, miCopyRectangleToClipboard and miPasteRectangleFromClipBoardHere. The shortcut part presses F5 and Ctrl+R, probably the change-value and set-range keys, and then Ctrl+C. Once these commands are wired up, those items become enabled and those keys open dialogs, so the test would fail unless it shrinks to the items still unbuilt: image and legend copy, saving the palette, gradients, flow velocities and gradient options.

The shortcut check still needs one keypress that is known to do nothing, so F5 and Ctrl+R give way to Ctrl+F7, probably the key for one of the remaining unbuilt items. I need to confirm which item owns Ctrl+F7. Ctrl+C stays, since it maps to one of the image or legend copy items and not to the rectangle copy. I also need to check how the main window enables each item and connects it to its command. Separate tests should pin down that each new command opens its dialog or changes the selection as intended.